Building and opening the VAT register is currently reached through the register window's class. Benchmarks, tests and headless PDF tools therefore depend on a GUI form just to get register data. They should be able to build the register without going through that form.

This file is a benchmark. Its `ewidencja` function times the raw INSERT ... SELECT, the register build and the window's `Button1Click`. For the build it calls the static `TEwidencje::budujEwidencje` on the form class from Ewidencjefrm.h. The building logic is moving out of the form into a separate non-GUI unit, EwidencjaVat, with `buduj` and `otworz`. Other callers (the tests, the worker and the PDF command line tool) are switching the same way, and the printing preparation is moving to a `Wydruki` unit. So here I replace the build call with `EwidencjaVat::buduj`, passing the same "FS" code and the same 2015 date range. I keep Ewidencjefrm.h and PodatkowaKsiegafrm.h included, because the benchmark still constructs the window (`okno`) to time its button. The measurement of the build must stay equivalent, so the arguments stay as they are. The existing register tests that compare row counts after a build should still pass against the new function. The form itself should probably delegate to it so the window and the headless paths build identical tables.